Several test files each carry their own private copy of the same routine: reset a project, load an input file, check that the load succeeded, and run every analysis of the calculation run. These copies differ in small ways. The tests should instead get an analysed project from one shared test helper, so the steps stay consistent and new tests can reuse them.

The shared test helpers header already builds ready-made projects such as SlenderPanel. Meanwhile the moment-curvature tests define AnalysedFile, the chart tests define Analysed, and the results-table and SVG tests inline the same steps. These copies have drifted. Some call ResetProject, others ResetAll. Some use EXPECT on the load, others ASSERT. Only some stream the path on failure.

I'll add one inline helper that takes a path, calls ResetAll, expects LoadInputFile to be ok with the path in the message, and then calls RunAnalyses without writing a report. The header now needs the input-file and calculation-run includes. I'm using EXPECT rather than ASSERT because a function that returns a value can't use ASSERT. The cost is that a failed load no longer stops the test early.

The callers move over to the helper and drop their local copies and now-unneeded includes. The results-table file now includes test_sections.h. Switching it from ResetProject to ResetAll probably changes nothing, but its exact values still need checking. The existing expectations already pin the results, so no new test is needed.